The activity command only sets up its connection to the results register after it has read and checked every sample file and the background. So a bad or unusable `--results` option gets reported late, after possibly slow file work, or gets hidden behind an unrelated file error. The option should be checked up front, together with the other argument checks, so usage mistakes fail at once.

In Activity, the arguments are validated first: at least one sample file is required, and `--json` and `--csv` exclude each other. Then every file is checked before anything is printed. That covers the background, its channel count and whether it has real time to scale by. Only after all that does the code build the ResultRecorder through MakeRecorder from the optional `--results` value. MakeRecorder takes ActivityUsage and err, and can return an exit code that ends the command. So its failures are probably usage-style errors, and they belong with the other argument checks. As things stand, a user who mistypes the register location first waits through the file checks. Any file problem also reaches them before the option problem does.

I'll move the MakeRecorder block to just after the `--json`/`--csv` check and leave its arguments unchanged. The recorder is only used later, once results exist, so creating it earlier shouldn't change any output. I should still check whether MakeRecorder opens a connection eagerly. A test should pair an invalid `--results` with a missing sample file and expect the results error, not the file error.